Every solver servant (TALVO, GREND, BROX) is built from two separate pieces: its kind's texts and a matching rethrow-twin function from the generic twins header. Each servant also reaches its state flags through the instant-scripting servant. That pairing is easy to get wrong, and it spreads scripting internals into every solver. A servant should be constructible from its kind description alone and should read its state flags directly. The TALVO servant should follow the same pattern as the other solvers.

Today the TALVO constructor hands KindServant two pieces: talvoKind().texts and solvarium::twin::rethrowTalvoTwin. Nothing ties them together, so a kind could be paired with another kind's twin and the compiler would not notice. Every use of state flags here also goes through scriptingServant()->stateFlags(). That covers dispatching a generic error message, the status text in getStatus, and the flags passed to interpretTalvoCommand. It is why the file includes service/instant_scripting.h and solvers/generic_twins.h.

The kind description now carries its own twins; the test helpers use talvoKind().twins. The owner interface also exposes stateFlags() directly, since the fake owner overrides it. So I pass talvoKind() whole to KindServant and call stateFlags() wherever scriptingServant()->stateFlags() was used. Then both includes can go. I could keep passing texts and twin and only add a check that they match. That keeps the redundancy in place, so I take the whole kind instead. GREND and BROX get the same treatment. GREND additionally gives its dispatch a callback that runs a save command. TALVO needs nothing like that; its behaviour should stay the same apart from where the flags come from.

One edge case: the status and the interpreter must see the same flags object that the scripting servant used before. Otherwise a broadcast dispatched through addGenericErrorExceptionMessage would not show up in getStatus. A test should dispatch a broadcast and check the status text. The kind-exceptions test should confirm that TALVO errors still translate through talvoKind().twins.